The slime-mould effect ("Yuck") costs too much per frame on large grids. Every frame it runs a nine-read blur over every cell and works out a two-step colour blend for every cell from scratch. It also breaks when the grid side changes while it is running: its trail buffers and agents keep the old size. I want it cheaper per frame and able to survive a resize by starting over cleanly at the new size, with no stale or out-of-range state. It should look the same as now, apart from an unnoticeable coarsening of the colour ramp.

Right now `step` does three heavy things per frame. It moves the agents. It blurs the trail with a 3 × 3 box that reads nine cells per output cell, clamping at the rim, then mixes 0.4 of the box average with 0.6 of the raw trail, times 0.9, and swaps `trail_` with `blurred_`. Then it paints every cell by building two clamped blend factors and doing two `kit::mix` calls. The buffers are sized only in `start`, from `c.n`. If the grid side changes later, `index(x, y, n)` with the new `n` runs past the old vectors, or leaves part of the field unpainted.

For the resize I'll remember the side in a `grid_` member set in `start`. At the top of `step`, if `grid_ != c.n`, I call `start(c)` again. That reassigns both trail buffers, rebuilds the palette and respawns every agent, which is the right reset: trail laid out for one side means nothing on another. The UFO, LetItSnow and Murder effects are getting the same guard, so the effects behave alike.

For the blur I'll split the box into two passes of three. The first sums each cell with its two neighbours along y into `blurred_`, clamped at 0 and n − 1. The second sums three of those partial rows along x, clamped the same way, and writes the final value straight back into `trail_`. The pass along y walks contiguous memory, which assumes `index(x, 0, n)` starts a row that runs in y; that is probably x·n + y, and I need to confirm it. Writing into `trail_` in place works because each output cell reads only its own `row[y]` from `trail_`, and the first pass left `trail_` untouched. The 0.6 share therefore still uses the unblurred value, and the swap goes away. I considered keeping the nine-tap loop and just hoisting the index math, but the separable form reads six values instead of nine and turns the inner loops into plain pointer walks. The constant becomes `0.4f / 9.0f`, applied once. Summing in a different order may move the last float bit, and that doesn't matter here.

For colour I'll precompute 128 entries in steps of 1/32 in `start`, using the same ground, olive and bile mix as today. Each cell then becomes a truncation of trail × 32, a clamp to 0..127, and a table lookup. The table reaches 127/32 ≈ 3.97. Past 3.2 the bile factor is already 1 and past about 1.11 the olive factor is too, so clamping the top changes nothing visible. Negative trail, if it can happen, clamps to entry 0, which is pure ground as before. Truncation instead of exact blending shifts colours by at most one 1/32 step.

Other changes go along with this. The helpers `gridScale` and `onGrid` move from `particles::` to `bounds::`, and painting goes through `bounds::setCell` instead of `kit::paint`, matching the other effects. I still need to check that `setCell` accepts the same arguments and clips as `paint` did. The palette needs a `paletteSize` constant and an array member, and `grid_` starts at 0.

A test should check four things. First, changing `c.n` between steps leaves buffers sized n × n and never reads out of range. Second, one blur step on a small known trail, corners and edges included, matches the old nine-tap formula within a small tolerance. Third, trail values of 0, negative, exactly k/32 and well above 4 pick the expected palette entries. Fourth, each palette entry equals the old per-cell mix at v = k/32.